The live GPU sampler reads the GPU on every tick. On machines where the GPU sleeps when idle, that reading wakes it or keeps it awake, which costs power. When the GPU should stay asleep, sampling should leave it alone. The payload should tell the client that the GPU was asleep, as opposed to reporting an error or having no data.

Today LiveSampler::sample refreshes the process list every fifth tick, or whenever the list is empty. It then takes a snapshot and returns a payload with gpu, processes, error and sampledAt. It does this whether or not the GPU is idle. The plan is to ask gpu_power::leave_asleep() first. If it says to leave the GPU alone, sample() clears the cached processes and returns a payload with gpu null, an empty processes array, error null, a timestamp, and asleep true. It makes no NVML call at all.

Otherwise I open one nvml::Session around both readings, so they share a single initialisation. The payload gains asleep false. Clients get one consistent payload shape whichever branch runs. The existing test checks the exact key order, so I extend it to expect "asleep" last and pin that its value is false on the normal path. A test of the asleep branch probably needs a way to control leave_asleep(), which still needs a look.